The search dialog's list-position dropdown currently shows positions in whatever order the database hands them back, which is hard to scan. They should appear sorted as text, the way they are written, with the first one preselected. Also, if the type list cannot be read, the error message is shown but the dialog still opens with an empty dropdown and nothing to search for. In that case it should stay closed, and the caller should see "no pick", the same as when the user exits.

Right now pozitiiTipuri runs "select distinct poz_lista from ttipuri" with no ordering, so the combo's order depends on the database. The positions are dotted strings like "2.1.10", and sorting them as text is what the header is meant to promise: "1.5", "10", "12", "2.1.1", "2.1.10", "2.1.2". A natural or numeric sort might seem nicer, but the text order matches how the positions are written. Adding "order by poz_lista" to the query is the smallest change, and I update the header comment to say the list is sorted as text.

FormLoad returns void. It catches dao::Error and shows the "Lista tipurilor de aparate nu a putut fi citita:" box, but Afisare then centres the dialog and execs it regardless. I make FormLoad return bool. On the error path it sets CautareAnulata to -1, which is the value "Iesire" leaves, and returns false. Afisare returns early on false, so the dialog never reaches exec. FormLoad already resets CautareAnulata to 0 at the start, so the -1 has to be set in the catch, after that reset. Any other caller of FormLoad that ignores the result still compiles, but those callers probably need a look.

The tests should pin down three things. Several inserted positions, mixed with the existing fixture rows, come back in exact text order with index 0 current. For the error case, a garbage tarv7.mdb makes Afisare show the message titled "Eroare program..." and leave CautareAnulata at -1. The test also needs to confirm that no modal widget appears, which a zero-delay timer can check.